When a fault or batch change is archived after an open plan was made, the plan's read rows keep the old meter, but the register moves the customer's carried row to the fitted meter. The open-plans credit for that register row counts only plan rows of the new meter, so credit those old-meter rows already took is missed and can be granted again. The credit charged against a carried row should include every open-plan row that drew from it, including rows of meters it has replaced since, however many replacements back.

Today `openPlansCredit` builds, per open plan, a subquery summing `startCredit` over the customer table's rows whose customer matches and whose meter equals the given one, null-safe through coalesce to ''. `openPlansCreditOf` runs the same sum directly through `customerMeterWhere()`, which probably matches customer and meter the same way, with customer and meter bound as two parameters. Neither sees a row whose meter was replaced after the plan was made. The register's carried row now sits on the fitted meter, but the plan row that took its credit still names the old one, so that credit is dropped from the sum.

I want one predicate both functions share: the row's customer matches and either its meter equals the given one null-safely, or it is among the meters the given meter replaced. The header now offers `replacedBy`, a recursive chain over archived faults (已入库) and batch changes (已入库 or 已归档) walking back from a meter. The chain starts with the meter itself, and its plain `union` drops duplicate rows, so a cycle in the orders ends. Keeping the coalesce equality handles the empty-meter case. An empty meter is bound as a null QVariant, and `in` against a null chain matches nothing. In `openPlansCreditOf` the predicate uses "?" placeholders twice, so the bound list becomes customer, meter, customer, meter, and I keep the null conversion in one variable. Other meters of the same customer are not in the chain, so their rows stay out.

A test should cover several cases. A plan row on meter A with credit, a fault archived from A to B, and register row B: the credit for B includes A's row in both the SQL-expression form and the scalar form. A chain A→B→C reaches back to A from C. A fault not yet 已入库 adds nothing. A second, unrelated meter of the customer stays excluded. An empty meter still sums only its own rows.